The GUI tests steer two pieces of editor behaviour through process-wide static switches: the scripted answer to context menus, and the flag that says the study advice has already been shown. Because these live outside any editor, whatever one test sets stays behind for the next test and for any other editor in the same process. Each editor should own this state, so a test configures the editor it actually runs. The test sources should also follow the application's headers into their new windows and widgets folders, and the editor services header into its new name.

Today these test fixtures call the static CTavrinView::SetStudyAdviceShown(true) near the top of SetUp. That happens before EditorSessionTest::SetUp or Start creates the editor. Context menus are answered through the static CAppEditorServices::SetContextMenuAnswer, both in fixtures and inside individual test bodies. Both are global, so the study-advice flag and any installed answer lambda belong to no particular editor. The only guard against leakage is each test remembering to pass nullptr back. Where the lambda captures locals by reference, as in the copy-to-library and parts-tabs tests, a missed reset would leave a dangling capture for a later test.

The fix is to move both settings onto the editor instance. Menus are answered through m_editor->GetServices().SetContextMenuAnswer. The study advice is marked through a helper that takes the editor, SetStudyAdviceShown(*m_editor, true). I prefer this to keeping the statics and resetting them harder in every TearDown. A per-instance setting cannot outlive its editor, and it makes clear which editor the test is driving. Adding a global reset hook would only hide the coupling.

That choice forces an ordering change. The study-advice call can no longer come first in SetUp, because there is no editor yet. It has to follow EditorSessionTest::SetUp in the symbol editor and active window fixtures, and follow Start() in the object menus fixture. In ChooserBarTest it has to follow m_editor->Start(options), after the editor is created and started. That file derives directly from ::testing::Test, so it probably needs EditorSession.h for the helper. TearDown has the mirror-image constraint. Clearing the menu answer through m_editor has to happen while the editor still exists. In the symbol editor fixture it runs first, before CloseWithoutSaving and EditorSessionTest::TearDown. In the object menus fixture it runs before DiscardChanges and Stop. I still need to check that every other fixture keeps that ordering, for example the one whose TearDown calls FilterSessionTest::TearDown.

The in-test resets to nullptr after a simulated right click stay where they are. They still matter, because the same editor lives on for the rest of the test, and a later right click must not reuse a stale answer. The DialogWorker lambda posted through wxTheApp->CallAfter from inside a menu answer is unaffected. Only the object that the answer is installed on changes.

The header reorganisation touches every one of these test sources. ChildFrame, DesignDocument, LibraryDocument, LibraryView, MainFrame, TavrinView and TextEditDoc move under app/windows. The dialogs, FolderFrame, FolderTabCtrl, SymbolChooserBar, MenuBuilder, EditToolbar, LibraryPrintout and LibraryRowNames move under app/widgets. EditorServices.h becomes app/AppEditorServices.h. The panels test also needs explicit includes for the label, pin, polygon and style-base edit dialogs, which it probably got indirectly before. Other tests and sources that include the old paths still need a look.

No new test is needed for this. What should be pinned down is that the existing context-menu tests still see the expected menu ids and item lists, and that no study advice interrupts a run now that the flag is set on the editor after start. The tests must also pass in any order, which per-editor state should now guarantee.